On the grading form, the grade edit boxes show sky blue while their slot is unused. When a grading scale is chosen and a slot comes into use, its edit box should return to the system's normal field colour, but it can keep the old colour. The current test only checks the box isn't cream, so it misses this.

In SyncLooks I build a palette `p` and apply it only when it differs from the widget's palette. For a Panel, I also give that palette to the separate text widget. When a control's style loses its background, as `txt_gradeA` does once the five-grade scale is picked, the colour that was set earlier probably stays in effect. The widget still carries WA_SetPalette, and nothing sends it back to the inherited colours. I will apply `p` only when the style has its own text colour or background. Otherwise, if a palette was set explicitly, I reset it with an empty QPalette() so the window's colours come back. I will treat `w` and the Panel's text widget the same way, and do the inner widget only once when it is the widget itself. This beats comparing masks, since an empty style should mean "inherit", not "whatever was last set".

The test should render the form once before clicking, so the hidden-state colour is actually applied first. Then it should check a pixel inside the edit, near its right edge and mid-height, against QApplication's Base colour rather than just "not cream".